The producer thread handles paths on its own terms. It creates work folders directly through std::filesystem, and it finds a book's branch library from its folder name using a private helper that strips only forward slashes. The rest of the producer code now goes through the shared platform and qtk path utilities. Folder creation and name extraction should behave the same here as elsewhere, including which separators count, so that branch detection and folder errors do not depend on which unit handles them.

Today ReadProducerSettings and Prepare call std::filesystem::create_directories on the work folder. To pick the branch library in Prepare, a file-local LastFolderName trims trailing '/' characters and takes the text after the last '/'. That helper knows only the forward slash. If the RMF folder is written with backslashes, the folder name can come out wrong, and the check against MainFolderNames then gives a wrong branch. Other units, such as the log target, the books source thread and the local library thread, are moving to platform::ForceDirectories, platform::DirectoryExists and qtk::ExtractFileName. This file should not keep a parallel implementation.

So I drop LastFolderName. In its place I combine qtk::ExcludeTrailingPathDelimiter with qtk::ExtractFileName, which probably treat delimiters consistently with ExtractFilePath, already used here. Creating the work folder goes through platform::ForceDirectories in both places. Neither call site caught errors before, and I keep it that way: a failure still propagates out of ReadProducerSettings or Prepare. I should confirm that ForceDirectories throws std::system_error the way the books source thread expects. I also need to check whether the <filesystem> include is still needed, since temp_directory_path is still used for the default work folder.

One edge case is a folder with a trailing delimiter, which ExtractFilePath normally returns. Another is an empty RMF folder; the old helper returned an empty string, and the new path should too, leaving the branch empty. Tests should pin down three things: that an RMF under a main folder such as KVBbooks gets an empty branch, that a branch folder gets its own name, and that the work folder is created when it is missing.